Building the bounding-slab hierarchy for a frame runs on a single thread, even when the render is set to use several cores. Big scenes therefore spend too long in setup before any row is traced. The build should use the render's thread setting, and the hierarchy, and so the image, must come out the same whatever the thread count.

Right now trace_frame calls rt_build_slabs with only the scene's objects and the frame's arena. The builder has no idea how many threads the render has, so it can only build serially, even though the render context already carries ctx->threads for tracing the rows. I am reworking the builder to use binned surface-area splits and to build large subtrees on several threads. It will take the thread count as a third argument that defaults to 1 and treats 0 as every core. At this call site I just pass ctx->threads through, which keeps the user's setting meaning one thing across the whole frame. I am not adding a separate knob, since that would have no clear meaning for anyone setting it.

The cost of threading the build is that the answers could start to depend on the thread count. So the hierarchy must be identical for any number of threads. Ties at equal depth must also go to the object earlier in the list, as the linear search does, so that coincident surfaces pick the same object however the tree was shaped. The tests should build with 1 and 4 threads over random triangles plus coincident copies, and check the nearest hit and collected hits against the linear search. Other callers of rt_build_slabs still need checking. With the default argument they stay serial.